The self-extractor stub reads an appended archive one piece at a time, with a seek and a read of the file for every entry header and every small entry. Archives often hold thousands of small files, so unpacking them costs thousands of tiny file reads and runs far slower than it should. The stub should read the closely packed entries part in larger chunks and serve small reads from memory, while large entries are still read directly. The built-in program must keep its current small, direct behaviour, because its size is budgeted.

Today, when the archive is not in memory, `source_read` hands every request to a local helper, `file_read_at`. That helper seeks to the absolute position and then loops `platform_file_read` in steps of at most `kMaxReadStep`. It has no memory of earlier reads. Headers and small entries sit next to each other in the entries part, so walking an archive of many small files turns into a long series of seek-and-read pairs, each only a few bytes long. The trailer and the table are read the same way, but each of those is one read per archive, so they do not matter here.

The two programs already link different sets of "ways" for what differs between them: the decoder, the CRC routine and folder making. Read buffering belongs in that set too. The stub wants a window over the entries part. The built-in program wants the plain direct read and no extra code. So `source_read` keeps its memory branch, and its file branch calls a per-program `entry_source_read`. I considered putting a buffer into `ArchiveSource` itself, but that would grow the built-in program and move policy into shared code. The per-program hook keeps this file neutral. Both sets still need the raw positioned read, so I move `file_read_at` out of the anonymous namespace as `archive_file_read_at` and declare it in the shared header. The trailer and table reads in `read_trailer` and `take_archive` call it directly, since they lie outside the entries part and never go through the window.

The window holds state across calls, so it has to be dropped whenever a source goes away. Otherwise a later archive could be served bytes that belong to an earlier one at the same offsets. `archive_source_close` tells the hook first. `take_archive` needs the same call on its failure path: `archive_structure_sound` probably reads the entries part through `source_read`, which can fill the window before the source is rejected and cleared. For a memory source the call only frees a null block, and the built-in program's version does nothing.

On the stub side I need to handle several edge cases. A read larger than half the window that does not already lie inside it goes straight to the file. Near the end of the entries part the window is shortened to what is left, so it never reads past `entries_size`. If the window cannot be allocated or filled, the read falls back to a direct one instead of failing. A zero-byte read copies nothing. The inside test compares `offset + count` against the window's end, and callers promise that the range lies within the entries part, so I am relying on `source_read` having checked the bounds before it delegates.

A test should check that a file-backed source returns the same bytes as a memory source for many small reads. It should cover reads that straddle a window boundary, reads near the end of the entries part, and reads above the half-window limit. It should also check that after one archive is closed, or rejected by the structure check in `take_archive`, a second archive with different contents reads its own bytes and nothing left over from the first.